The rule for which ID3v2 versions we can read (2.2, 2.3 and 2.4) is written out separately in several places: tag section reading, the audio search behind a tag, frame version validation and plain tag reading. Each place must be edited by hand when the supported set changes, and the copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Today ReadTagSections and AudioSearchBehindTag each build a local `readable` flag by comparing the version against ive2_2, ive2_3 and ive2_4. TID3Frame::IsValidForVersion repeats the same disjunction, and ReadPlainTag writes it in negated form. If a version were added or dropped, every copy would need the same edit, and missing one would leave the tag reader and the audio search disagreeing about where the audio starts. So I will put one inline predicate in the header that declares TID3Version and VersionFromMajor, next to the enum, and have all four sites call it. An inline function in that header keeps the check cheap, and every caller already includes the header.

This should be a pure refactor. ReadTagSections still requires HasTag, and AudioSearchBehindTag still requires that the declared end lies past the file size. ReadPlainTag's negated test becomes a call to the predicate with `!` in front, which is logically the same. Any version outside the three stays unreadable. The existing tests should keep passing. A small test could pin down that the predicate is true exactly for 2.2, 2.3 and 2.4.